A controller starts discovering apps as soon as it is created, but apps found before the caller gets around to setting an on_found callback are silently treated as reported and never announced. A caller that creates the controller and then sets callbacks can therefore miss devices that are already connected. The first on_found that is set should hear each app found earlier, and not removed since, exactly once. Separately, kvx_controller_abort should guarantee that no on_found runs after it returns, so callers can tear down their found-handling state safely.

Today the header says an event that happens while its callback is null is dropped, and that apps found with no on_found set "count as reported and are not reported again". Discovery runs from creation, and the worker marks apps as announced regardless of whether anyone is listening. So the window between kvx_controller_create and kvx_controller_set_callbacks loses devices for good. Abort currently only waits for the worker's pass to finish. Queued found notifications are still delivered until destroy, which means a caller can't rely on abort as "no more found events".

I want the first non-null on_found to receive the backlog, and only the first. If every later re-set also replayed everything, it would duplicate notifications for callers that merely swap callbacks. Apps removed in the meantime must not be replayed. In the managed wrapper, a removal should take its app out of the kept-aside list, and the replay should queue behind whatever is already pending. On the native side, the first set should flag that announced apps are owed. It should also wake the worker so the replay doesn't wait out its pause. The worker then reports the announced apps, taking care that the app it is currently handling is reported by the normal path rather than twice. Abort should discard queued and future found notifications and wait for an on_found in progress, but keep delivering removals until destroy. The destroy comment should also reflect the real order: abort, stop the dispatcher, then release.

Tests should check several things. An app found before callbacks are set is reported once after the first set. A second set of on_found does not replay it. An app removed before the set is not reported. After abort returns, no on_found fires while removals still do.